The inventory export decides for itself how many parallel parts to split a year of movements into, with its own inline clamp. Other reports probably repeat the same rule. The split should follow one shared project rule, so every report chunks its work the same way and a tuning change lands everywhere at once.

In DatosESInventario, the number of parts is computed inline. It divides grupos.size() by 2000 and clamps the result to between 1 and 4 with std::clamp, then sizes the partes vector from that. The work itself already goes through report::inParts, with the count taken from partes.size(). So the only local policy is how many parts to use. The threshold of 2000 groups per part really belongs to this report. The 1 to 4 bounds are a general limit on concurrency. I'll move the count into a shared report::partsFor(count, perPart) next to inParts, and leave the 2000 at the call site.

partsFor has to keep the behaviour this call relies on. It must return at least 1 even for an empty grupos, because partes[0] is indexed. It must also never exceed the cap. Other callers with their own inline clamps probably need the same switch, which still needs a look. A test on partsFor should pin down 0, values just under and over each multiple of 2000, and large counts hitting the cap of 4.